The test for long runs near the end of a full block does not reliably exercise what its comment promises: a run that the decoder's fast loop reaches and leaves to the careful loop partway through a command group. The data after each run is highly compressible text, so the fast loop may stop well before the run. The test should be reworked so each case really puts the run at that hand-off, keeping the decoder's resumption logic covered.

Today the test crosses five run positions with three run lengths (16, 300, 4095) and fills the rest of the block with compressible text built by Text. Whether the fast loop reaches a run depends on how much compressed input lies behind the current position, not on the raw offset. Text compresses well, so the tail is short, and the fast loop probably bails out long before the run, leaving the careful loop to decode everything. The cases then pass without testing the mid-group pickup at all, and the crossed grid also yields combinations whose positions mean nothing for a given length.

I am filling the tail with RandomBytes instead, since noise barely compresses and leaves the compressed stream long enough behind the run for the fast loop to get there. I am also swapping the grid for explicit (position, length) pairs chosen per length, so each run sits where it matters: the last pair for each of the 4095, 300 and 16 lengths ends at the same offset, with earlier positions stepping up toward it. The noise seeding varies with length, so each case differs. I keep the checks: the block must match ReferenceLZRWCompress byte for byte, its first byte must still be 64, and LZRWRestore must give back the original data. SCOPED_TRACE still labels each case by length and position.